In fdMapNavi::maneuverStep, the loop that drops already-reached warnings before a Rotate announcement packs a size check, a null check and a distance check into one long condition that indexes the second-to-last stack entry twice. It needs to be easier to read, with identical announcement behaviour.

Today the loop pops the top of m_warnStack for as long as the stack holds at least two entries and the entry just below the top is non-null and reports isReached(remainingDistance()). That lets the last phrase of a given priority speak for all of them. The logic is correct, but the condition spans two lines and repeats m_warnStack[m_warnStack.size() - 2]. That makes the null guard easy to misread or break when someone edits it.

I'll turn it into a loop guarded only by the size check. Inside, I take the entry below the top into a named local, below, and break if it is null or not yet reached, otherwise I pop. The short-circuit order stays the same: size, then null, then isReached. A null entry still stops the loop, and remainingDistance() is still evaluated on every pass. Nothing else needs to change. Behaviour for stacked warnings, a null entry below the top, and a single-entry stack should stay unchanged.